Cells expose their value, style, calculated flag and notation as plain public fields, so every caller depends on how a cell is laid out. That blocks storing these parts more compactly to cut per-cell memory. Cell contents should be reached only through the cell's own interface, with styling behaviour unchanged.

Here, `effectiveStyle` reads `cell->style` directly. It returns that style when the sheet stores a cell and falls back to `columnStyle` otherwise. `restyle` collects the stored positions first, then reads `sheet.cell(row, column)->style` and passes it through `convert` into `sheet.setStyle`. Once `Cell` keeps its style behind a read accessor, both reads stop compiling. The only change needed here is to call `style()` instead of touching the member. Writes already go through `Worksheet::setStyle`, so the `dropIfEmpty` check on style 0 keeps working. I could leave `style` a public member beside the accessors, but that would keep the layout fixed and defeat the reason for the change.

The other users need the same treatment: paste and fill code, `Worksheet`, and the row table tests. Probably the style is stored in fewer bits after this. A test that used 16384 as a style now uses a smaller marker, and `convert` results still need a look against that range. Tests should pin down that `effectiveStyle` returns the stored cell's style or the column's, and that `restyle` converts every stored cell.